When any key-normalisation fold is on, the control panel shows "条件*" by giving its frame a title. A group-box title is drawn by the style and can change how the frame itself is painted, so the panel does not look the same with folds on as with them off. I want the marker to appear at the panel's top right only while a fold is on, with no control moving and no change to the frame. Hovering the marker should show the same list of active folds that the panel shows.

Today syncConditionFolds sets group1_'s title to "条件*" when rules.any() is true and clears it otherwise. group1_ is also set to Qt::AlignRight in createControls so the title sits at the right. The panel's tooltip carries "规范化比对：" plus the active fold labels. The comment claims the layout is untouched, and the children do keep their absolute geometry. But a QGroupBox title is painted by the style and probably changes where the frame's top edge is drawn, so the panel's look depends on the fold state and on the style.

Instead of using the title, I give group1_ a plain QLabel child named "条件规范化标记" with the text "条件*". It sits at 683,1 with size 40×15, in the free strip above the help button, which starts at y 41. It is right-aligned, hidden at creation, and shown or hidden with setVisible(rules.any()). The group box then never gets a title, so I drop the AlignRight call. Its frame is drawn the same way whether or not a fold is on, and the label takes no layout space. I keep the tooltip on group1_ as well, so hovering anywhere on the panel still explains the folds, and I set the same text on the label. Both are updated inside the same changed-tip check, so they stay in step. The header needs a foldCaption_ member.

The test should pin these points. The label starts hidden. After turning on "忽略大小写" with "繁简视为相同" already on, the label is visible, its text is "条件*", its tooltip is "规范化比对：忽略大小写、繁简视为相同", and the panel's tooltip matches the label's. The geometry of "选择框模糊条件" does not change. After "全部关闭", the label is hidden again.